Loss counts are summed in two places with two separate hand-written helpers, and they disagree: the per-sensor diagnostics total never combines `queue_counted`. Loss totals should follow one rule everywhere, so diagnostics report whether queue drops were counted as the frame source does.

Today the frame source sums `LossCounts` with a local `add_to`, and the diagnostics sum them with their own `add_losses`. The two differ. `add_to` makes `queue_counted` true only when both sides count queue drops, and `kernel_counted` true when either side counts kernel drops. `add_losses` handles `kernel_counted` the same way but never touches `queue_counted`. So the diagnostics total `m_losses` keeps whatever `queue_counted` value it started with, no matter what the frames report. The real cause is the duplication: any field can drift between the copies.

I'll give `LossCounts` an `operator+=` next to the field definitions. Then a field added later sits beside the one place that sums it. I'll delete both helpers and call `+=` in `add_losses`, in each sensor's `pending`, and in `SensorDiagnostics::add_frame`. Other places that sum by hand probably exist and still need a search. A test should check that summing a part with `queue_counted` false gives false, that one part with `kernel_counted` true gives true, and that every counter adds.